The GIF image class can load, save and manage frames, but it cannot yet be drawn, turned into a bitmap, built from one, or moved through the clipboard. Callers who want to show a GIF on a canvas, copy it into an ordinary bitmap, paste bitmap or GIF clipboard data in, add bitmaps as frames, or merge scattered colour tables into one have no way to do it on the image object. The image should offer these operations so it works like any other picture type.

Today the image header covers the stream, the LZW code, the frame list, ReleaseCaches and document resets. It also hints at a flat picture and frame bitmaps, because ReleaseCaches drops them, but there is no public way to build or use them. The frame class is gaining rendering, drawing and bitmap assignment members in its own header, so the image needs matching entry points that sit on top of them. I am declaring GetFlatBitmap, which builds the first frame as seen on the logical screen once and answers null for an empty image. I am also declaring AssignTo and AssignBitmap for conversion both ways, Draw for a canvas rect, AddFrame returning the new index, the two clipboard methods, and OptimizeColorMaps. The bodies will live in separate source files, as the comment names them, rather than growing one large file.

TCanvas and TGIFClipboardData only need forward declarations, which keeps this header light. LoadFromClipboardFormat has to treat GIF data as a file and bitmap data as one frame, raise "Unsupported clipboard format" for anything else, and fall back to the installed clipboard reader when the data pointer is null. Tests should pin down that an empty image saves nothing to the clipboard and that an unknown format raises that message. They should also check that AddFrame returns the last index, that AssignBitmap leaves exactly one frame, and that after OptimizeColorMaps only one global table remains.